The extension module only works on CPython 3.11. It relies on private and version-specific parts of the C API that change or disappear in 3.12 and 3.13. In the logger shortcut code these are type version tags, class lookups, the instance dict pointer and the thread state's recursion and profile fields. The module should build and behave correctly on 3.11, 3.12 and 3.13. On each version it should keep its fast path for a stock `logger.info` only where that path is still provably equivalent. Where it is not provable, it should fall back to calling `info` normally, so behaviour never differs from plain Python.

This file decides whether a logger's `info` and `isEnabledFor` are the logging package's own functions. If they are, a dropped INFO call can skip calling `info` altogether. The checks go straight to CPython internals. `_PyType_Lookup` fetches class attributes. `tp_version_tag` together with `Py_TPFLAGS_VALID_VERSION_TAG` tells whether the learned facts still hold. `_PyObject_GetDictPtr` finds the instance dict. `unobserved` reads `c_profilefunc`, `c_tracefunc` and `recursion_remaining` from `_PyThreadState_UncheckedGet()`. Those thread state fields are the 3.11 layout, and the others are private API that can change between versions.

The project is moving every such access behind one named wrapper per concept, so that version differences live in one place and no other file touches internals. For this file that means several wrappers. `type_lookup` replaces `_PyType_Lookup`. `instance_dict_slot` replaces `_PyObject_GetDictPtr`. `calls_unobserved` replaces the thread state read. Two helpers replace the repeated "tag equals X and flag valid" pattern. `valid_type_version(type)` gives the current tag only when valid, with zero as "none". `type_version_holds(type, version)` checks that the tag still equals what was stored.

I prefer folding the flag and tag test into those helpers over keeping open-coded comparisons with `#if` around them. `learn_type`, `type_known` and the rejected-type check in `stock_info` then all read the same way, and the validity rule is defined once. The re-check in `learn_type` still does its re-lookup of `info` and `isEnabledFor` before accepting the version. That matters because the comparisons may have run a collection whose finalizers change the class.

One edge case needs care. The rejected version is recorded through `valid_type_version` as well. If the tag was invalid at rejection, the stored value is zero. That stays harmless only if `type_version_holds` never treats zero as holding, so the helper must require a valid, nonzero tag.

On 3.12 and later, sys.monitoring can observe calls without setting the profile or trace hooks, so skipping `info` cannot be proven invisible there. Rather than trying to read monitoring state, `LogInfo::lookup` first checks a compile-time constant, `calls_can_be_unobserved`. When it is false, the `stock_info` shortcut is never taken and `info` is always called. Because the constant comes first in the condition, `stock_info` is never reached and no class facts are learned on those versions. `unobserved` stays as a thin forwarder so its callers are unchanged. Other files move in step. The traceback code builds code objects by compiling rather than from 3.11 bytecode. `run_function` uses enter and leave helpers for the recursion count. Header stripping uses hashed dict wrappers. The module's top comment is being rewritten to describe the shared wrapper header.

Tests should pin down several things. On 3.11, a stock logger with INFO disabled still skips the `info` call. Replacing `Logger.info` on the class, or adding a `disabled` or `_cache` class attribute, makes the module call the real method. A type rejected once is re-learned after its class changes. On 3.12 and 3.13, a profiler or a sys.monitoring callback sees every `info` call.